The program-start tests run the real program straight from the build folder, so whatever the program writes beside itself, such as its log, ends up in the build tree. Tests should run the program from a folder that belongs to the test's own temporary user, so nothing leaks out. The league-switch check should also confirm that the status bar names both the season and the league after switching, not only the league. Setting up a run should take one step instead of three repeated lines in every test.

Today each program test repeats the same setup: it calls AddSampleLeagues, calls SetLanguage, then sets the program folder to testsupport::programDir(). The second-instance test also starts brezol from that build folder. Because the program writes its log into its own folder, each run leaves files in the build tree and can disturb later runs. I want each ProgramUser to have its own program folder inside its temporary home, filled with links to the built files. Then the program finds everything it needs, and whatever it writes lands in the temporary folder, which is removed with the user. Linking each entry is cheaper than copying the built program, and it keeps the folder current with every build.

I will add a single PrepareRun(language) that adds the sample leagues, sets the language and points the program folder at ProgramFolder(). This test and the plugin-menu test then use it instead of the three lines. The second instance must also start from user.ProgramFolder(), so that both instances resolve to the same folder and the single-instance handoff still sees the same program. The links have to exist before the program starts, so the constructor creates the folder and its links.

In ChooseAnotherLeague, the before and after values come only from the PanelChampionnat label. Two leagues can have the same name, so switching between them may leave that text unchanged. I will combine the PanelSaison and PanelChampionnat texts in a small helper. The helper returns an empty string if either label is missing, so a missing panel still fails the comparison and does not pass by accident. The test should still require that the chosen entry becomes the current index and that the combined text changes.